When the side menu opens from the right and is showing, rotating the device leaves the panel where it was. It no longer sits against the new right edge and keeps its old size. Instead it should move to the right edge of the rotated screen, at the menu size computed for the new bounds. Panels on the left should stay as they are.

Right now VelourContainerViewController does not override the rotation hook. The container passes the rotation on to its children and, while visible, recomputes the panel size from its own view's bounds. Nothing repositions the panel. A right-hand panel stays at its portrait frame, for example (0, 0, 250, 480). In landscape that is wrong, because it should hug the new right edge. I'll override willAnimateRotationToInterfaceOrientation so it calls the base first and then a fix-layout step, animated over the rotation's duration. That step reads the velour's view bounds, which are already rotated, and takes menuSizeFor those bounds. It then sets the container frame to (W − w, 0, w, h) inside animateWithDuration.

The step returns early when there is no velour, no containerView_, or a direction other than Right. That keeps the left case unchanged. The header comment and the declarations need to describe this. Tests should check several things. On the left, the frame is unchanged after rotating. On the right, landscape gives (50, 0, 430, 320). The frame is final at once, and an animation is recorded on the panel layer. Rotating back to portrait gives (50, 0, 270, 480).